On a dispozisyon's labour lines, the A_T mark only takes "A" or "T" when it is typed as a key. Typing anything else into the cell's editor, such as "X" or "AT", is stored uppercased. The editor should refuse such text the same way a key does, keeping the mark the line already had, so that no invalid marks get saved.

In iscilikDuzenlendi, every field that is not special-cased (EXP and others above it) falls into the generic branch. That branch stores the trimmed, uppercased text, or a null value when the text is empty. For A_T this means anything typed into the opened editor ends up in the line, for example "X" or "AT". The key path already limits the mark to A or T. The editor path is simply a second way in that skips the check.

I'll add an A_T branch ahead of the generic one. It fires only when the trimmed text is not empty and, uppercased, is neither "A" nor "T". In that case it beeps, calls satirGoster with the previous row values (onceki) to put the old mark back in the cell, and returns without touching s. Empty text and a valid letter still go through the generic branch, so clearing the mark and lowercase "a" or "t" keep working. The test should open the editor on a marked line, commit "X" and then "AT", and check that both the stored value and the cell text are unchanged. Backspace should still clear the mark afterwards.